Knot names of the form "crossings_index" are parsed in two places by separate code: one parser orders names, the other turns a name into a key. Their rules can drift apart, so the same name may be read differently. Both should follow one rule.

Today `knot_sort_key` splits a name at its single underscore, reads each side with `read_u32`, and returns a default `KnotKey` on any failure. Elsewhere `parse_knot_key` does the same split with its own `parse_key_piece`. That helper accepts an optional leading '+' and rejects values above the 32-bit maximum. Whether `read_u32` treats '+', empty pieces or overflow the same way needs a look. Any difference means a name can sort as valid but fail to parse, or the reverse.

I will turn the body of `knot_sort_key` into `read_knot_key`, which returns an optional, and keep `knot_sort_key` as a thin wrapper with its `KnotKey{}` fallback. `parse_knot_key` then just forwards to `read_knot_key`, and `parse_key_piece` goes away. This is better than keeping both parsers and trying to match them by hand. `read_knot_key` has to be declared where the other file can reach it. Tests should check that both functions agree on "3_1", "3_1_2", "_1", "3_", a leading '+', and values just past the 32-bit limit.